On a first start, the GUI shell opens with bare built-in defaults. It ignores the initial settings shipped beside the program, which the command-line tool already copies in. The GUI should also seed a missing settings file from the shipped one, and it must never overwrite a file the user already has.

Today the TMainShell constructor points the settings file name at the writable program location and then builds TSettings from it directly. When no file exists there yet, the user gets empty defaults rather than the shipped "default.ini" choices. The command-line Run already calls formats::EnsureSettingsFile with the program folder plus that default name. I'll do the same in the shell before the TSettings is created. I'll also move the file name into one shared constant in the app header so the two callers can't drift apart. EnsureSettingsFile may throw if the target can't be written. I'll catch that, because an unwritable location should still start up, read as defaults, and report errors later when a write actually happens.

The test should use a temporary program folder holding a shipped file with FormatCode=302. A first shell must read 302. It then writes 5 through the ini, and a second shell must still read 5. That pins down both the copy on first start and the rule that an existing file is never replaced.